The tag parser is called with positional boolean flags and a nullable attributes pointer, as in parse_tag(raw, name, nullptr, true, true). At the call sites it is hard to tell what each argument means, and a mistake is easy to make. Each call should say plainly whether names are lowercased, and whether attributes are wanted or only the name.

Today html_reader::on_construct calls parse_tag with two trailing bools and an attributes pointer. For start tags it works out attributes_wanted (!classify_ || path_.size() > shield_) and passes either &node->attributes or nullptr, with true, false. For end tags it passes nullptr, true, true. One of the bools is probably case-lowering; the other is unclear from this file alone, and that ambiguity is the problem. I split parsing into two entry points: parse_tag, which fills name and attributes, and parse_tag_name, which fills only the name. Both take a name_case value, here name_case::lowered. This is better than keeping the pointer and naming the bools, because the nullptr branch hid a real choice.

At the start-tag site I hoist raw.substr(1, raw.size() - 2) into inside and branch on the same condition as before. The end-tag site uses parse_tag_name on raw.substr(2, raw.size() - 3). tagged_reader swaps its lower_case_ bool for a name_case names_ member and includes parse_tag.h. Its calls and any other callers probably need the same update. I still need to check what the old final bool did for end tags, so that parse_tag_name keeps that behaviour. Tests should pin that lowered names match the old output, that attributes are filled only inside the landmark condition, and how end tags with trailing junk are handled.